In the COMMS window, an instrument that is stored as set to simulation (port 1000) shows as "(OFF)" when the simulation option is not enabled. This happens to the gas analyser and the same applies to others. The stored value is kept, so the window tells the user something that is not true about the bench. The weather and OBD-II windows already show a stored simulation as it is. The gas analyser and the weather station should show "(simulation)" in the same way, including after Update is clicked. The simulation should still not be offered to instruments that are not using it, and nothing should open while the window is filling.

Today the window fills its combos without the enable_simul flag set. The simulation entry is then left out of the list entirely, so cmbEGA with ega_com = 1000 falls back to "(OFF)". The existing test pins exactly that: findText for "(simulation)" gives -1, the current text is "(OFF)", and ega_com stays 1000. The display and the stored state disagree. If the user then applies the choices, the "(OFF)" could be written back and lose the simulation. The weather and OBD-II windows already list the simulation when the instrument is stored on it, even without the flag. I want the COMMS combos to do the same, so the three windows agree.

The rule I'm aiming for: when the flag is off, a combo adds the "(simulation)" entry only if its instrument currently stores the simulation port. Every combo still gets the entry when the flag is on. I prefer this to adding the entry always, because the flag exists to hide simulation from users who aren't using it. An IR combo with no stored simulation must still show "(OFF)" and have no simulation entry. Clicking cmdUpdate must keep "(simulation)" selected and leave ega_com at 1000. Filling the window must not connect anything, so COMM_Is_Connected for the gas analyser stays 0 and the flag stays "0".

The test becomes a check of the new behaviour. It sets both ega_com and pws_com to 1000 and expects "(simulation)" in cmbEGA and cmbPWS. It expects cmbIR[0] to have no simulation entry and to read "(OFF)". After Update it re-checks the EGA combo and the stored port. It also saves a shot of the window so the look can be reviewed. The fill code for each combo needs a look to see where the flag is tested.